The platform helper sources (the Windows one and its POSIX counterpart) do not follow the project's formatting style. Trivial one-line functions are spread over several lines, and some call arguments wrap earlier than the column limit requires. Reformat them to match the style, with no change in behaviour, so diffs and reviews stay clean.

In the Windows platform file, plat_path_is_sep returns true for a backslash or a forward slash, but its single return statement sits inside a brace block spread over several lines. The GetDiskFreeSpaceA call in plat_disk_free wraps its argument list before it reaches the line limit. The POSIX counterpart has the same brace layout for plat_path_is_sep, which accepts only '/', and for plat_path_drive_len, which returns 0. This is purely a formatting drift. The likely cause is a formatter config that allows short functions on one line and uses a wider column limit than these files were written for.

I'll bring both files in line with what the formatter produces rather than hand-tweaking only some spots. Bodies longer than one statement, like plat_path_drive_len on Windows, stay as they are. Logic must not change: the same separators, the same return value of 0 on failure, and the same cluster times sector arithmetic. The existing path and disk tests should pass unchanged. Other platform files may need the same pass, and that still needs a look.